Adding relationships (and people) is only possible one at a time: each add opens its own tree database connection, runs its own transaction and commits it. A bulk writer, such as an importer that creates many people and links together, cannot put all of them into a single transaction. That means it cannot roll them back as a unit, and it pays a commit per record. The per-record writes, including the change-log entry each add records, should be usable inside a transaction the caller already holds. The single-add behaviour, its checks and its messages must stay exactly as they are.

Today `insert_relationship` runs `check_link`, opens the tree database with `open_tree_db`, and begins a `Transaction`. Inside that transaction it builds the `Relationship` with a new record id and `user_provenance`, and it resolves both endpoints through `named_person_subject`, failing with the first- or second-person-not-found message. It then inserts the row and calls `record_change` with the added-relationship summary and `change_kind::manual`. Everything after the checks is tied to a connection and transaction the function owns, so nothing else can reuse it.

I will lift that post-check body into `detail::write_new_relationship(Connection&, from, to, kind, source)` and leave `insert_relationship` as checks, open, begin, call, commit. The person side gets the same split with `detail::write_person`, so a bulk writer can mix both kinds of write in one transaction. I am deliberately not moving `check_link` into the helper. The header comment says it covers "the writes of an add after its checks", so a bulk caller must validate kind and self-links itself, probably once per link. Passing a transaction object into the existing public function would be another route, but it would pull connection opening apart from the path-based API. Taking a `Connection&` is simpler.

The change entry stays inside the helper, so each link in a batch still logs its own "added relationship" record with both subjects. The missing-person lookup also stays inside, before the insert, so a bad id aborts the caller's whole transaction with the same message. Existing tests for `insert_relationship` should keep passing unchanged, and they pin the summary and kind of the last change, and its subjects when a test passes them. A bulk test should check that many links written in one transaction commit or roll back together.